Two problems with the OSC output target. A host sent from outside is used exactly as it arrives. Surrounding blanks make an otherwise good address unusable, and line breaks or control characters go straight into the console log, where they can pass for lines the program wrote. Separately, there is no way to let OSC output reach a broadcast address, and such sends fail without explanation.

Hosts should have blanks trimmed at the ends and be logged as one bounded, escaped line. Broadcast sending should be something the backend can switch on and off.

Today `set_osc_out_target` validates the port, then takes `host.to_text()` verbatim and falls back to 127.0.0.1 only when that text is empty. That verbatim text is what gets stored, passed to `osc_out_->set_target`, published on `/ondula/out/target` and printed in the "[Backend] OSC OUT target set to" line. A host like " 10.0.0.5 " probably never parses as an IPv4 address, so the target silently stops being addressable. A host containing "\n[Backend] ..." writes what looks like a second backend line.

I'll run the host through the existing `trim` from base/text.h first, so an all-blank host still falls back to the default. For the console line I'll use `remote_text(ip, false)`, the same helper the OSC input side now uses: it escapes control bytes, invalid UTF-8 and line separators, and cuts long text. The published value keeps the plain trimmed ip.

For broadcast, the backend keeps an atomic flag, so `allow_broadcast()` can be read without taking `mutex_`. It forwards the setting to `OSCSender::set_allow_broadcast`, which rebuilds the client socket. The header needs the new member and both declarations.

Tests should pin down three things. A padded host ends up trimmed. A newline in the host shows up escaped and on a single console line. The broadcast getter reflects the last value set.